Effect files that name a stage texture by a relative path (a path below the working folder, not a bare file name) are refused. The texture cache could resolve them, since it falls back to the file name. Such names should load. Names that climb out of the data or working folder, or that are absolute, must still be refused.

Today IsDataTextureName accepts a name without any of `\`, `/` or `:` outright. Otherwise it requires the name to start with g_DataRoot and the remainder to stay inside it through plat::fs::JoinInside. So a relative name like a subfolder plus a file is rejected, even though the texture cache would find it by file name. I will keep the data-root branch as it is. Any other name is accepted when JoinInside(L"", name) succeeds, which covers plain names, relative paths that do not climb out, and, probably, the refusal of absolute or drive-qualified names. I prefer this to hand-parsing for `..` and separators because JoinInside already encodes the containment rule. Reusing it keeps both branches consistent. The comment above the function needs rewording to match.

The test should pin both sides. A name spelled as a path below the data root, in different case, has to resolve to the same managed texture as the bare name; I expect the cache to share the entry. A name that starts with the data root but climbs back out through `..` has to stay at -1, like the existing `..\secret.tga` case.